The tests' helper that rewrites provider 1's record settings in PRESTADO does not make the attendance and clinical-record code use the new values. Tests that switch layout or record type may run against stale settings. Each settings change should take effect at once.

Today the fixture helper `prestadora` runs an UPDATE on PRESTADO for CodPrestadora = 1 and then only calls `TbPrestadoraP.Refresh()`. That reloads the table's rows. Whatever the attendance rules keep as the selected provider's configuration is probably not rebuilt from those rows, so forms and reports may still see the old tabs, layout or `TipoFClinica`. The fix is to go through the same selection path the application uses. I'll include `care/regras/ConfigAtendimento.h` and call `care::SelecionaPrestadora(*sessao, "0")` instead of the bare refresh, so every cached value is derived again. I'm not patching single fields by hand, because that would miss settings added later. The exact meaning of the "0" argument still needs a look in that function.

With the settings now taking effect, tests that relied on defaults should state the ones they need. The blank-record test should set `TipoFClinica = '0'` before asking for the standard blank record. Its page count then becomes 3 (JOAO, NOVO and SEM NASCIMENTO, with DEMITIDO left out). The golden output should be checked against that.